When the host calls the start gate a second time without an end gate in between, the label file from the first run stays open while the set-up dialog starts a new run. The earlier run's file should be closed first, so each run writes its own file cleanly and the first run's output is not left dangling or mixed with the second.

Today OnGateStart goes straight to the BarDialog and picks up g_bStopOnError and the save mode without checking whether a label file is still open. Only OnGateEnd closes it, and only when g_nSaveMode is not SAVE_NONE. So a start, then another start, leaves the first file open under the new run. The simplest fix is to call CloseLabelFile at the top of OnGateStart, before the dialog can change the save mode. I call it without the SAVE_NONE guard because the save mode at that point may already be stale. That means I need to confirm CloseLabelFile does nothing harmful when no file is open, on the very first start and after a normal end. I am also adding a comment to OnGateEnd saying that a sheet arriving after the end writes nothing. I still need to check that closing really leaves the sheet path with nothing to write.

To test this, the fixture needs a way to load a job and call gates one at a time (LoadJob with CallOneGate). A test should run start, sheet, start, sheet, end and check the label file's bytes. It should also check that a sheet after the end adds nothing. The AfxMessageBox reflow in ShowMissingFields is formatting only.